Several modules each keep their own small helpers for upper-casing ASCII letters and for checking DOS 8.3 file names. Some are named UpAscii, some Upper, some are file-local. These copies can drift apart. One shared set of helpers is wanted, with the same behaviour everywhere, so that key handling and name checks cannot disagree.

In this file, AskYesNo and AskLetter fold each key from ReadKey through UpAscii before comparing it with 'Y'/'N' or the allowed letters. The critical-error handler has its own file-local Upper that does the same a–z folding. The name checks repeat the same kind of logic: IsPlainDosName has its own forbidden-character table, and IsValidDosName runs a separate loop that rejects bytes at or above 0x80. I'm moving these into a shared platform module. Letter folding becomes UpperAscii, and name checks become IsDosName with a mode argument.

Here the work is a rename at the two call sites, to UpperAscii. I still need to check that this file's includes and namespace resolve UpperAscii; it probably needs the platform/ascii header. Any other callers of UpAscii need the same rename. A test should pin down that lowercase 'y' and 'n' are still accepted, that letters outside a–z pass through unchanged, and that bytes above 127 are not folded.